The trimming of Unicode white space here decides whether a byte run is a white-space character with its own small UTF-8 decoder. That decoder accepts malformed sequences, such as overlong encodings, as long as the lead and continuation bits look right, so bytes that are not valid UTF-8 can be treated and trimmed as white space. Only well-formed sequences should count, and this file should decode UTF-8 the same way as the rest of the project.

Today `is_white_space_sequence` relies on `decode_one`. It reads a length from the lead byte's high bits, requires that length to equal the size of `bytes`, checks that each continuation byte matches 10xxxxxx, and then assembles the code point. It never rejects overlong forms, surrogate code points or values above U+10FFFF. So a two-byte overlong spelling of a low code point decodes to that code point, and if it lands on something `is_white_space` accepts, invalid input gets trimmed. It also calls `bytes.front()` without checking for empty input. Rather than add those checks to a second hand-written decoder, I want to drop `decode_one` and call `common::decode_first` from common/utf8.h. I expect it to be strict about well-formedness, but I still need to confirm that it rejects overlong and surrogate sequences and handles empty input. I will ignore its `invalid_length` output. The function should accept `bytes` only when the decoded `length` equals `bytes.size()`, so that a run holding one character plus trailing bytes, or two characters, is not taken as one white-space character.

Tests should check that well-formed multi-byte white space, for example U+00A0 (C2 A0), is still trimmed. They should also check that overlong encodings of white-space code points are left alone. Other cases to cover are a lone lead byte, a bad continuation byte, and a valid white-space character followed by extra bytes. ASCII white space should behave as it does now.